The sound card test wizard records on its own, apart from the program's main recording path. If a hot key starts a recording while a test is running, the test can cut into that recording. The wizard's tests should share the program's recording path so they never interrupt a recording that a hot key starts meanwhile.

Today Form2 is built from the app paths, the Platform, the WizardHost and an optional parent widget only. Whatever the test does to capture its chime goes through the platform without the program's Recorder knowing about it. A recording started from a hot key while the wizard waits can therefore be cut off by the test's own capture. I would rather route the test through the Recorder than add a separate busy flag that the wizard and the main window would both have to check. The Recorder is the one place that already knows whether a recording is running. So Form2 takes a Recorder& in its constructor, keeps it as m_recorder next to m_platform, and includes the recorder header.

Every place that builds Form2 probably needs updating to pass the program's Recorder, and the test fixtures need the same. The test steps in the .cpp file still need a look. I want to confirm they start and stop through m_recorder and no longer drive the platform capture directly. A test should pin down this case: with a hot-key recording active, running a chime test leaves that recording intact.